During "Read All" on the SDO list, the grid is told about every single row as it changes, which happens about every quarter of a millisecond. The view repaints a whole row for each notice. On a loaded machine those repaints take longer than the next transfer and slow the bulk read down, and nobody can see updates that fast anyway. Row updates should reach the view in batches at a human pace. A change after a quiet period should still show immediately. A reset must not lead to later notices for rows that no longer exist.

Today SdoGridModel::rowChanged checks that the 1-based list row lies within rows_, then emits dataChanged for that single row across all columns. Every transfer in a bulk read therefore triggers a view repaint at once, and the repaint is more expensive than the transfer itself. The fix belongs in the model, not in the data source. The model is the single place where change notices leave for the view, so throttling there helps every caller without them knowing.

I will keep a pending range with changedFirst_ and changedLast_, stored as 0-based rows. rowChanged widens that range. It then publishes straight away if at least kChangeInterval has passed since lastPublished_, which is measured on steady_clock. Otherwise it starts a single-shot QTimer for the time remaining, rounded up to milliseconds, unless the timer is already running. publishChanges stops the timer, clamps the range to rows_ - 1, and resets the range to empty with int max and -1. It returns if the range is empty; otherwise it records the publish time and emits one dataChanged from the first row to the last. Merging rows into one range can repaint rows that did not change, but one repaint per interval costs far less than hundreds. resetRows has to stop the timer and clear the pending range before beginResetModel, so that a timer firing later announces nothing for rows that are gone. The constructor has to make the timer single-shot and connect it, and the header needs the new members and a public kChangeInterval.

A test should pin down the following. The first change after a quiet period is announced on its own, immediately. Changes that follow arrive together after about one interval as a single range, and an out-of-range row among them is left out. A change after another quiet period is immediate again. A reset with changes still pending produces no further notice.